Two test files each carry their own copy of a libpng-based PNG encoder and its layout struct. One copy is in the PNG decoding tests and writes a small 16-entry palette. The other is in the tool/manifest tests and adds a fixed three-colour palette and optional transparency. The copies already differ in small ways, and any fix or new option has to be made twice. I want the test suites to build their sample PNGs through one shared test helper, so that every test encodes pictures the same way.

This test file defines a local `Layout` (width, height, colour type, depth, interlaced) and an `EncodeRaw` function. `EncodeRaw` sets up a libpng write struct with a `setjmp` error path and collects the output into a byte vector through a write callback. It writes IHDR, and for palette images a PLTE of up to 16 computed colours, capped at `1 << Depth`. It then writes the packed rows, splitting them evenly by height. The other test file has a near-copy named `EncodePng` whose `Layout` also carries a `Transparent` flag, a white/black/(1,2,3) palette and a tRNS chunk. The duplication is the problem: the two encoders have already drifted apart.

I'm moving the encoder into a shared support header under tests/support, in a `vx8test` namespace. The layout type there is `PngLayout` and it carries the palette as data. Here the local struct and function go away, and I pull in `vx8test::EncodeRaw` with a using-declaration, so the existing test bodies keep calling `EncodeRaw` unchanged. In the other file, `EncodePng` becomes a thin wrapper that sets the three-entry palette and forwards to `EncodeRaw`. I prefer one encoder with a configurable palette over keeping two copies or putting both behaviours behind flags. The shared version has to keep everything both callers rely on: Adam7 interlacing, the transparency key, and the palette-size choice. The old code picked 2 entries at depth 1 and 3 otherwise.

A few things need checking here. The default palette must still give the palette tests indices that decode as they did before, or those tests need updating to match. The per-row stride still assumes rows divide evenly by height. Probably this file no longer needs some of its libpng includes. No new test is needed; the existing decode and tool tests passing unchanged is the check that the shared encoder writes equivalent PNGs.